The auth gate draws its half-filled progress ring with its own private copy of a percent-ring widget instead of the shared one the other pages use. Its refresh path is also fragile. The app currently redraws every rebuildable page whenever it reapplies locale and theme. The gate itself ignores palette changes, so a brightness switch that arrives only as a palette change leaves its colours stale.

The gate should use the shared ring, still half full, with radius 60 and line width 12. It should refresh its texts and colours when the language or brightness actually changes, driven by ordinary widget change events, and do no needless work otherwise.

Right now the gate defines a local FFPercentRing class. It animates a fill from 0 to its value over a scaled 500 ms, paints the track and arc with the theme's alternate and primary colours, and draws centre text from a TextStyle. Its setText also sets the accessible name. changeEvent is written awkwardly: it checks for LanguageChange, PaletteChange or StyleChange, but then skips PaletteChange. So only language and style changes reach rebuild(), and they do so before QWidget::changeEvent runs. rebuild() sets the window palette, the ring text, remakes the recovery buttons and updates. Meanwhile, MyAppState::applyLocaleAndTheme walks all its children and calls safeSetState on every FFRebuildable on each apply, whether or not anything changed.

I want to use the shared FFPercentRing and configure it through its setters: percent 0.5, radius 60, line width 12, and a centre text style taken from the theme's headlineSmall. The local class and its QPainter and QVariantAnimation includes, plus the animation-timing header, then go away. The ring's value never follows the gate's steps, so it is set once in the constructor. Passing the style as a function of the theme should keep its colour current across brightness changes without the gate pushing a new style each time. Because the shared ring keeps text and accessible name separate, rebuild() sets both explicitly: setCenterText and setAccessibleName.

The obvious move is to also handle PaletteChange in changeEvent. That is the catch: rebuild() calls setPalette, which itself sends a PaletteChange, so a naive handler would rebuild forever. One option is to keep filtering PaletteChange as today, but then brightness never arrives. Another is a reentrancy flag, but that is brittle with queued events. Instead, I key the rebuild on what actually drives its output: the language code plus the ambient brightness, stored in builtLook_. When the key matches the last build, rebuild() just calls update() and returns. The echo from its own setPalette therefore stops after one round, and repeated palette or language events with nothing new are cheap. I also call QWidget::changeEvent first, so the base class has processed the change before the gate reads its state. StyleChange is dropped, since neither input depends on it.

On the app side, the sweep of safeSetState calls should go. A new palette already propagates as PaletteChange. For language, I send a LanguageChange to each child, the same event a translator switch would produce, but only when the locale differs from shownLocale_, a new member tracking what pages were last told. QPointer still guards against children deleted mid-loop. With flutter_flow_ui_util.h no longer needed there, its include drops. Other pages that relied on the old safeSetState sweep probably need a look, to confirm they react to these events themselves.

One edge case is the first build. builtLook_ starts empty, so the first rebuild always runs fully. If the ring's value were reset on rebuild it would jump, but percent is only set in the constructor. Brightness toggling without a language change now changes the key, so the buttons are remade with fresh colours.

The test should find the ring by type and check percent 0.5, radius 60 and line width 12. Under Arabic, the ring should have no centre text yet. After the locale switches to English, the test should send a real LanguageChange rather than call rebuild() directly. Both centerText and accessibleName should then read "50%", which exercises the event path end to end.